When a new source picture is loaded, the mosaic made from the previous picture stays around. Save, Print, Auto enhance and the mosaic views can still act on a mosaic of a different picture. Loading a picture should drop any mosaic held. Other code also needs a way to put the viewer layers back to their blank, just-loaded state.

Today LoadPicture decodes into a picture of its own, then resets the three viewer layers with a file-local ResetLayers, and only then replaces SourceFile, SourceName and SourcePicture. Nothing touches the mosaic state, so MosaicPicture, OutputPicture, SourceOverlay and Enhanced survive a load. A mosaic belongs to the picture it was made of. I call ForgetMosaic after the decode and the layer reset have both succeeded, just before the source fields change. That way a file that cannot be decoded, or an OutOfMemory during the layer reset, still leaves the old picture and its mosaic intact. The header comment has to say the program holds no mosaic after a successful load.

The layer reset is also what the renderer probably needs, for example when an Xtra large run gives back the memory of the normal mosaic. So rather than copy it, I move ResetLayers out of the anonymous namespace as ResetViewerLayers and declare it in the header. Its guarantee stays the same: every layer is sized before any is assigned, so on OutOfMemory none has changed. Tests should pin down three things. After a successful load the mosaic is gone and Enhanced is clear. After a failed decode the mosaic is kept. ResetViewerLayers gives the overlay transparent black, the mosaic layer transparent white and the grid layer transparent, all at the requested size.